The rule for whether a relative name stays inside a folder (not empty, not absolute, no ".." component) is written out twice: once in the file-writing helper and once in the trajectory name check. Keep one shared definition so the two places cannot drift apart.

Today ReplaceFileBelow checks the name itself. It refuses an empty name, one with a root path, or one with a ".." part, and it collects the parts while looping. Separately, RequireNameInside builds its own bool from the same conditions, plus a NUL check, before it throws invalid_argument. If either copy changes, the other one silently disagrees. I will pull the check into a declared function, StaysBelow, in this header next to ReplaceFileBelow. ReplaceFileBelow calls it first and then collects the parts in a plain loop. RequireNameInside keeps its NUL test and calls StaysBelow for the rest.

The trailing-separator refusal stays only in ReplaceFileBelow. A name like "a/" does stay below the folder but names no file, so it does not belong in StaysBelow. I will reword the ReplaceFileBelow comment to point at the shared rule. Tests should confirm that both callers still reject "", "/x", "a/../b" and "..", and still accept "a/b".